The main window has no way to design the enclosure that the port will go in. Users who want to size a box around the port they have just calculated have to leave the program, or carry the numbers over by hand. I want an "Enclosure designer" window that can be opened from the main form. It should start from the current port diameter, radius, count and allowances. It should be able to send the velocities it works out back to the main form, and it should remember its inputs between sessions.

Form1 already owns a set of secondary dialogs, namely the diameter warning, about, options and units. Each is held as a QPointer, exposed through an accessor, given the quit shortcut in form_load, and hidden and cleaned up in form_unload, and most are opened by a ClickableLabel with a matching _Click slot. The enclosure designer should follow that same pattern rather than being a free-standing window, so it shuts down and saves alongside the rest. For that I add the frmEnclosure_ member, the enclosure() accessor, a Label_enclosure link with its Label_enclosure_Click slot, and I include the dialog to the existing lists in form_load and form_unload.

The dialog needs live state, so it gets two callbacks. One returns a WindowPort built from s_.diameter_mm, s_.radius_mm, the Text10 count clamped to at least 1, and current_allowances(). The other hands velocities back through a new private use_velocities taking a std::array<double, 4>. Persistence belongs in form1_settings.cpp beside load_settings and save_settings, as load_enclosure_inputs and save_enclosure_inputs. The save runs only when saves_settings_ is set. The new label is not one of the designed controls, so it must sit in space that no other control takes in either display mode, and it goes at the end of the tab order. Tests should pin down that a zero or empty port count still gives the dialog a count of 1, and that the dialog is hidden on unload.